Every table-driven test file hand-writes the same two helpers: a lambda that names each instance after its row, and a `PrintTo` that prints a row as its name. The copies already differ slightly. I want one shared way to name and print rows, so new tables don't copy it again.

In this file, `ReloadCase` has its own `PrintTo` that writes `c.name` to the stream. The `Reload` instantiation passes a lambda that returns `info.param.name` as the test name. The same pair appears in many other test files. Some lambdas wrap the name in `std::string` and some don't, probably because `name` is a C string in some structs and a `std::string` in others. Nothing about this file is wrong; the duplication is the problem.

I'll put both helpers in a shared test header. The naming function, `test::rowName`, should work for any row with a `name` member and always return a `std::string`. `test::PrintTo` should probably be a template on the row type. googletest finds `PrintTo` through the row's own namespace, so a `using test::PrintTo;` inside the anonymous namespace keeps it reachable. Deleting the local overloads also avoids any ambiguity with the shared one.

Every table file needs the same edit. Test names must stay exactly as they are now, for example those ending in `/GregorianReform` and `/BeyondTheCalendar`, so existing filters keep working.